The daemon's server object is one flat bag of fields. The connection mutex and condition variable, the list of open links, the test behaviour switches, the read budget counter, the PDU pool, the link counters and the handlers all sit beside the log and the B/IP port state. One mutex named only "mu" guards a mix of unrelated things. It is hard to tell what each lock protects, and a helper that only needs connection state has to take the whole server. The link and connection state should be grouped so its locking scope is clear, with no change in behaviour.

This file holds the per-connection machinery: the writer loop, the reader loop with its ReadBuffer, and the queueing entry points VmdQueue, VmdSendRaw, VmdSendFrame and VmdReleaseWithheld. Today each of these reaches into VmdServer directly. ByteAtATime takes a VmdServer and locks s->mu just to read behaviour.byte_at_a_time. ReadFrames locks the same s->mu to read ignore_disconnect. ReadBuffer::Grow and Release charge and refund s->read_held. ReaderLoop bumps disconnected, closed or lost, sets c->ended under s->mu and then notifies s->cv. VmdQueue holds a PDU from s->pdus and counts pdus.failures when the connection is stopping or closing.

The trouble is that s->mu means nothing on its own. The same server also carries the log file and the B/IP sockets and relay table, which have their own lock. A reader cannot see from the types which fields s->mu covers. I want the link state gathered into one member, s->links: its mutex, cv, conns, next_conn, behaviour, scripts, handlers, read_held, pdus and the counters. The log goes into s->log and the B/IP state into s->bip. Then "links.mu" states its own scope.

In this file that mostly means rewriting paths. I could leave ByteAtATime taking the server and only change the field path, but I think it should take a VmdLinks pointer. It only touches links state, and narrowing the parameter documents that. It also matches how Reap in the accept code and VmdFindConn are being narrowed. Callers pass &c->server->links. VmdFindConn takes &s->links here as well. Its definition lives elsewhere, and I still need to check that its signature changes to match. Configuration stays on the server: read_budget is still read through server_->config. VmdLog calls still take the server, and I leave them alone in this file.

The real risk is the locking pairing, not the renames. c->ended is set under links.mu and announced on links.cv. The accept path reaps ended connections under links.mu, and any waiter must use links.cv with links.mu. If one site kept a stale s->mu or s->cv, waits would miss wake-ups or read ended without the lock. That is why every lock and notify must move together, including the failed-start path in the accept code. read_held stays an atomic, so Grow's compare-and-swap loop against the budget is unchanged. It just lives under links now. The PDU failure count must keep landing in the same pool that VmdPduHold draws from.

Other places have to follow. The script and handler setters lock links.mu. The accept loop uses links.incoming, accepted, refused_at_cap and the link cap check. The B/IP code uses s->bip.* and passes &s->log to the limited-log helpers. Close and start set log.file and log.quiet. The struct definitions and any remaining readers of the old names, such as status or statistics reporting, probably still need a pass. The compiler should catch most of them.

Tests should pin that nothing observable moved. Toggling byte_at_a_time should still make frames go out one byte at a time. With ignore_disconnect set, a disconnect frame should still be logged and ignored. Connections past max_links should be refused with one log line per burst, and the counters for accepted, closed, lost and disconnected should match the old values. The read budget should return to zero once all connections end. Queueing onto a stopping connection should still count a PDU failure. A test that waits for a connection to end should also finish without timing out.